Resizing the editor window, maximising it, dragging the splitter beside the editor, or a scroll bar coming or going stalls badly on large notes when lines are wrapped. Qt's own handling of a new width goes through every block of the document and clears its layout. On a note of about 840,000 short lines, each resize holds the window for more than half a second. A new width should cost only what is actually laid out. The view should still show the same rows, scroll range and caret it would show if given that width from the start, wrapped or unwrapped.

Today the resize handler takes a special path only when lines are unwrapped. It calls setUnwrappedWidth on the layout and hands the plain-text edit a resize event with the old height only, which keeps every block's layout. When lines are wrapped it calls forgetUnwrappedWidth and lets QPlainTextEdit::resizeEvent pass the new width to Qt. Qt then walks every block of the document, creating and clearing a layout for each one. That per-block walk is the cost. The layout work for what is on screen is small by comparison.

I want the same interception for wrapped text. Since it is no longer only about unwrapped lines, I'll rename the member to m_viewWidth and the struct to ViewWidth, with setViewWidth and forgetViewWidth. viewWidth() keeps returning the stored width while Qt's width is unchanged. In setViewWidth I store the width. If the document wraps and the width actually differs from viewWidth(), I reset m_kept and clear only the blocks laid out. Those are exactly the ones m_widths lists, because every block with lines went through this layout and had its width kept. I set each cleared block's line count back to one, or zero if hidden, which matches the state Qt leaves every block in. m_widths is emptied and m_widest set to 0 with m_widestKnown true, since the old widths belong to the old width and no wrapped line is wider than the view. Then I emit update(). Unwrapped, or with the width unchanged, nothing is cleared, as before.

The loop over m_widths should go into a helper, clearLaidOut(rowsToOne). StyleChange's destructor currently calls documentChanged over the whole document, which makes Qt go through every block too. It can reuse the helper with rowsToOne false, leaving the row counts and kept widths as Qt would. It falls back to the full documentChanged when there is a single block, or when the block count disagrees with m_blockCount or m_qtBlockCount, because then the kept bookkeeping can't be trusted. Walking m_widths, I step to block.next() when the next entry is the following block number and use findBlockByNumber otherwise, so contiguous runs stay cheap. I stop if a block is invalid. I also record m_lastPassLength so a test can see how many blocks a pass touched; setViewWidth zeroes it first, so a no-op pass reads zero.

Elsewhere, resizeEvent calls setViewWidth whenever the width changes, in either wrap mode, and its else branch no longer needs to forget the width. applyWrap and setPlainTextDocument call forgetViewWidth. The header comments need rewriting to cover the wrapped case.

The test builds 20,000 lines of text that wrap when the view is narrow, wrapped and unwrapped. It resizes through a series of widths and checks that lastPassLength never exceeds the count laid out beforehand, and that this count stays small. It also checks that the rows, scroll range and caret match a view given that width from the start, and that a caret deep in the text stays within the viewport. UnwrappedEditor gains wrap and size parameters so the same fixture serves both cases.